Buffer-level stream queries should reject a buffer handle that names no announced buffer with GC_ERR_INVALID_HANDLE. This matters because a stale or made-up handle should never reach buffer data. The buffer-part info and chunk-data queries need the same coverage the other queries already have.

The HandlesThatNameNoAnnouncedBufferAreInvalid test already loops over handles that name no announced buffer. For each one, it checks that BufferInfoBool and GetNumBufferParts return GC_ERR_INVALID_HANDLE. Two other per-buffer entry points take the same kind of handle: GetBufferPartInfo and GetBufferChunkData. The test does not exercise either of them. I still need to look at whether both check the handle the same way as GetNumBufferParts. If either one does not, a bad handle could go past validation.

I am extending the existing loop rather than writing a new test, so these queries run against the same set of invalid handles. For GetBufferPartInfo, I pass part index 0, BUFFER_PART_INFO_BASE and a null output buffer with a size pointer. For GetBufferChunkData, I pass a null array with a count pointer. The test should pin down that the handle is rejected first, before any complaint about the null buffer or the part index.